On Linux, every window that loads the app's own local pages starts slower than it should. The interface's style sheet lists the Windows and macOS interface fonts ahead of sans-serif. None of those fonts is installed here, so the web process spends tens of milliseconds on font matching at each start before it falls back. Local pages should render with the system's own sans-serif from the start, without that lookup cost. Elements that set a font of their own must keep it, and pages from elsewhere must be left alone.

Right now the WebWindow constructor builds a WebKitUserContentManager and injects each of setup.page_scripts through add_page_script. It then registers the invoke message handler. Nothing touches styling, so the page's font-family stack reaches WebKit unchanged. On Linux the web process tries each platform font name in turn before it settles on sans-serif. That failed matching is the startup cost.

Editing the shared style sheet would affect the other platforms, where those fonts do exist and are wanted. So I'd rather override on this side only. WebKitGTK user style sheets fit this well. I'll add a helper next to add_page_script that injects a single rule into the top frame at the user level: the root font-family becomes sans-serif with !important. I'll limit it with an allow-list built from local_url("*"), the same way the script helper probably scopes itself, so remote content is not affected.

Putting the rule on :root, not on *, means only the inherited default changes. Any element that declares its own font-family still wins over the inherited value, so monospace code blocks and similar keep their fonts. The !important is needed to beat the page's own root declaration. Frames other than the top frame keep their current fonts. A test should check three things: on a local page, the computed font-family at the root is sans-serif; an element with an explicit font keeps it; a non-local URL keeps its declared stack.